A reply is refused once it passes a fixed ceiling of 4 GiB. That is a size_t value, which a 32-bit build cannot even hold, and it may be smaller than a large real day. Make the per-call reply guard a 64-bit default set far above any real day. A caller can still pass a lower limit. The fuzz harness and tests must follow the renamed default.

Today the reply cap is `kMaxReplyBytes`, `size_t{4} << 30`, and `ReplyStream` keeps `maxBytes` and `total` as `size_t`. The stream's arena is sized from `maxBytes` plus per-packet page room. So the cap sets both how much address space is reserved and the refusal point. I'm turning the cap into a generous default guard, `kDefaultMaxReplyBytes` at 1 TiB as a `std::uint64_t`. Real days are bounded by the call's time, its minimum rate and the disk, not by this constant. Keeping `total` in 64 bits makes the running count fine on 32-bit builds too. I'm not simply raising the old `size_t` constant, because 1 TiB doesn't fit in 32 bits.

The arena's reply part must then be clamped with `std::min(maxBytes, kDefaultMaxReplyBytes)` before the cast to `size_t`, so a caller-set guard above the default doesn't ask for an impossible reservation. `replyTooLarge` takes the 64-bit value and gets a readable `replyLimitText`. In this fuzz harness the only change is the argument name at the three `ReplyStream` constructions; `markEvery` and the handover mode stay as they are. Tests elsewhere switch over the same way. A test should pin down that a small explicit `maxBytes` still refuses a reply that passes it.